If `quorvane-skin pack` writes over an existing package and the write fails partway, for example because the disk takes no more, the old package is already lost. It is cut short or half-written, and the error only passes on the system's wording. An author who repacks a working skin should never end up with a broken one.

When such a write fails:
- the old package should stay byte for byte as it was;
- no stray file should be left beside it;
- the tool should exit with status 1 and say in plain words why the write failed and that the original file is unchanged.

Today the skin tool's own `WriteFile` opens the target with `QFile` in `WriteOnly` mode, which empties it at once, and then writes the bytes. If the open or the write falls short, it throws a `SkinError` built from "无法写入 %1：" and `file.errorString()`. By then the old contents are gone. `Pack` and `Unpack` both go through this path, so unpacking over existing files has the same weakness.

The bank tool's `Export` already avoids truncating in place by using `QSaveFile` with `commit()`. I could copy that into the skin tool. Instead I want one shared way to write a file: write it whole beside its name, then rename it over the target. Both tools would use it, so the handling of a failed write lives in one place. That includes removing the partial file beside the target and wording the message so it names the cause and says the original is untouched. `Pack` and each file `Unpack` writes would call it, and the local helper goes away. The catch-all for unexpected exceptions in `main` should also say the operation did not finish, rather than printing a bare `what()`.

The test has to reproduce a real failure, not a mocked one. It first unpacks the shipped `s.asz` and packs it, so a genuine package is in place, and reads its bytes. It then runs the packer again on a disk that refuses further writes, through a shared test helper. The wording "文件超出了系统允许的大小" suggests that helper works by capping file size, so that is probably the error the message must turn into. The test pins four things:
- exit status 1;
- the exact sentence "无法写入 %1：文件超出了系统允许的大小。原有的文件没有改动。" with the package path;
- unchanged package bytes;
- a folder holding no file but `s.asz`, with hidden files included, so a leftover temporary file would be caught.